Building a service with very many nodes or variables, on the order of 10^5 rows, spends too much time and memory in looking up and registering rows by name. Each row costs a separate heap allocation in the name index, and lookups chase pointers. I want name lookup and registration to stay cheap at that scale, without any change to behaviour or to the interface callers use.

Today `build_srv_t` indexes nodes and vars by name in `std::unordered_map<std::string_view, T*>`. The key views point into the rows' own `name` strings, and the rows sit in deques, so their addresses are stable. `build_get_node` and `build_get_var` look a name up and emplace the pair on a miss. `build_find_var` converts the iterator to a pointer. The map allocates a node for every entry, and a lookup walks buckets of linked nodes. With 10^5 rows that overhead is real. Since the rows already own their names and never move, the index only needs (hash, pointer) pairs. I will use an open-addressing table with linear probing, a power-of-two size and at most half full. Growing only rehashes slots from the stored hashes, with no per-row allocation. Storing the hash means a lookup compares strings only on a hash match.

The index exposes `find` returning a pointer or null, and `insert(T*)`. That makes the call sites shorter, and `build_find_var` becomes a one-liner. `insert` assumes the name is absent. That holds because both callers check with `find` first; I should confirm that `build_get_var` does. Removal is never needed, so tombstones can be left out. Tests should check that lookups hit and miss correctly across several grow steps, including on an empty index. They should also check that duplicate names still return the existing row, and that ordinals stay in creation order.